The About dialog tests, and the other dialog tests, reach straight into each form's public widget members, such as the title label, version label, icon and header panel. This ties the tests to the forms' internal layout and blocks keeping those widgets private. Tests should find widgets the way a user-facing check would: by their object names and expected types. The About dialog's Close button also has no test. It should show the caption "Close", be visible, and close the dialog when clicked. Nothing in the dialogs' visible behaviour should change.

Today the About tests read `form.Label_Title`, `form.Label_Version`, `form.Label_Date` and `form.Image_Icon` directly, and they click on `form.Panel_Header` and `form.Label_Version` to check the right-click copy of `BuildIdentification()` to the clipboard. One test already walks a list of object names through `findChild<QWidget*>` to show the widgets are named. So the names are in place, and only the typed access still goes through members. The goal is probably to make those members private to the dialogs. Then every test that touches them has to stop doing so, here and in the save-log, compare-files and translated-text tests.

I'll use one small shared helper, `Child<T>(form, "name")` in a `DialogChild.h` test header, which looks up a typed child by object name. The alternative the code itself suggests is to keep calling `findChild` inline with a null check each time. That would bloat every assertion and repeat the same failure handling in many places. A single helper lets each assertion read almost as before. It should fail clearly when a name is missing or the type is wrong, and not hand back a null that crashes the whole test binary. I still need to decide exactly how it reports that. Each call site needs the real widget type: `QLabel` for the labels and for `Image_Icon`, whose `pixmap()` is checked, and `QFrame` for `Panel_Header`, which only needs to take the mouse click. Because `findChild` searches recursively, names must be unique within a form. In the compare-files tests the nested picture widgets need to be reached as `Image_Good` and `Image_Bad` by name, so I'll check that those names really exist on the widgets.

While touching the About tests, I'll cover the Close button, which has had no test until now. It is looked up as a `QPushButton` named `BitBtn_Close`. The test shows the form and waits for `qWaitForWindowExposed`, because a hidden form would make the visibility checks meaningless. It checks that the caption is exactly "Close" and that the button is visible. Then it calls `click()` and checks that the form is no longer visible. The existing escape-key test stays as it is.

The other assertions keep their expected values unchanged: the title "About", "Digrex", "Version: " plus `GetVersionText()`, the date "Date: 2016-12-04", the clipboard staying "untouched" after a left click, and becoming the identification string after a right click. Only the way the widgets are reached changes. That shows the dialogs behave the same, and the tests no longer depend on their member layout.